Several test files each carry their own copy of the same plumbing. Each one resolves the full path of OrvexInstaller.dll next to the test binary, and each one launches regsvr32 or cscript through CreateProcessA, waits, and reads back the exit code. The copies already differ: they use different sentinel exit codes and handle a failed launch in different ways. I want the scripting, registration and persistence tests to use one shared way of locating, registering and unregistering the control module and of running a child program. Then a fix or a behaviour change happens in one place only.

Today the Scripting fixture builds kModule at static-initialization time with FullPath over TestFilePath("..\\OrvexInstaller.dll"). It defines RunProgram, which writes the exit code through an out-parameter preset to 0xFFFFFFFF and waits up to 60000 ms. SetUp runs "regsvr32.exe /s" on the module and asserts a zero code. TearDown runs the "/s /u" form. RunScript uses the same helper for cscript. The registration test and the persistence test each carry near-identical copies of this logic. The registration copy returns 0xFFFFFFFF when CreateProcessA fails, and 0xFFFFFFFE as the default before GetExitCodeProcess. The persistence copy returns 0xFFFFFFFF in both cases.

I am moving all of this into a shared control_module.h. It will provide ControlModulePath(), RegisterControlModule(), UnregisterControlModule(), and a RunProgram that returns the exit code directly. In this file SetUp collapses to ASSERT_EQ(RegisterControlModule(), 0u), TearDown calls UnregisterControlModule(), and RunScript takes the returned code. The static kModule goes away. That also stops the path resolution from running during static initialization. The registration test keeps its own Regsvr32 wrapper and ModulePath name because it passes its own arguments, but both now delegate to the shared helpers.

Care points: the shared RunProgram has to pick one failure convention. The distinct 0xFFFFFFFE default in the registration test will probably disappear, so I need to check that no assertion depends on it. The 60-second wait should probably carry over. The shared helper needs a .cpp and build-file entries in the test project. The existing fixtures already pin down the behaviour: registration succeeds in SetUp, and script exit codes come through unchanged.